The word index only accepts ASCII letters and the eight accented letters è through ï. Words like "Über", "façade", Cyrillic, Greek or Devanagari text get mangled or dropped, so they cannot be searched. Letters of every script should count as word letters. A search should also find such words regardless of their case, as it already does for ASCII.

Today IsWordChar accepts only A–Z, a–z and U+00E8 to U+00EF. So NormalizeWord turns "Über" into "ber" and rejects "façade" outright. I want it to defer to text::IsLetter, which covers letters of all scripts with their combining marks, so that "हिन्दी" survives whole. Digits of any script and punctuation such as « » or a no-break space stay non-word characters.

Widening the letter set exposes a second problem. The WORDS lookups pass loCaseInsensitive, but the database only folds ASCII case. "Über" and "über" would become two rows, and a search for one would miss the other. I could fold the whole word to lower case, but the index keeps the case of the first occurrence for ASCII. So I fold only non-ASCII code points to their simple lower case and copy ASCII bytes and stray invalid bytes unchanged. That key then has to be used everywhere WORDS is located: IndexWord, FindWordId and ReadWordCandidates. Tests should pin "ÜBER" to "üBER", a mixed Czech word, the Greek tonos form, and an invalid byte passing through.